The panel can already number instances with track ids and can carry a frame's annotations over to the next one ("Keep previous annotations"), but the main window offers no way to turn these on. Users labelling video frames need both options in a menu of their own, alongside File, View and Help. The choices should also be remembered, so they are restored at the next start. Both options should be off by default, and turning one off again should take effect at once.

Today the main window builds only the File, View and Help menus, so the panel's track-id and keep-previous switches can only be reached from code. I want a "V&ideo" menu between View and Help with two checkable actions, named action_TrackIds and action_KeepPreviousAnnotations so tests can find them. Toggling each one should call straight into lumitagWidget, and the checked state should go to the settings. On startup the main window reads the settings back, sets the actions, and pushes the values into the panel, so the action and the panel never disagree. Both default to unchecked.

While wiring keep-previous I looked at how loadCurrentImage finds the frame being left. It reads session_.currentImagePath. By the time the next image loads, that path probably already names the new frame, so the index of the "previous" frame can be wrong. I'll record the path of the image that was actually shown, shownImagePath_, at the end of loading, and use it instead. The panel video test should assert that the first frame really holds its one annotation before paging, so a carry-over of nothing cannot pass by accident. The extraction progress dialog also needs care. Its setValue on a modal dialog handles pending events, including the end of extraction that removes the dialog. So the label text must be set before setValue, not after.

The main window test should check the menu titles in order, that both actions exist, and that the track-ids action is checkable and starts unchecked. It should check that checking the track-ids action changes trackIdsEnabled(), and that checking and unchecking the keep-previous action changes keepPreviousAnnotations() on the panel. A second MainWindow built after the first is destroyed should come up with track ids checked and enabled in the panel, and with keep-previous unchecked.